The test that force-quits a terminal in a scope checks that the workspace lists exactly two running apps. That fails whenever some other app is running on the same machine, such as another suite's or a person's desktop app. The test should count only the apps it set up itself.

Right now the test builds a LinuxWorkspace over /proc, with the test's own entries directory, and asserts that runningApplications() returns exactly two. But runningApplications scans every process under /proc. Anything else running beside the test can then show up in the list and make the count wrong. That could be a parallel suite or a real user session. The test's intent is only that its konsole terminal and its other app are listed. It then checks that force-quitting the terminal ends that process alone.

I'll filter the list before asserting. I keep only the apps whose bundleURL starts with apps.path() followed by "/". The trailing slash stops a sibling directory that shares the prefix from matching. Apps without a bundle URL fall back to an empty string, so they get dropped. The list has to become non-const so it can be erased in place. After filtering, the two-entry assertion and the choice of konsole by bundle URL stay unchanged. I'll add a short comment explaining why the filter is there.